The A1g and A2g MCDS config register classes each carry their own copy of the trace-buffer range and EMEM tile-bitmask logic. The copies are nearly identical, but the A2g copy hardcodes the XTM window addresses. This duplication lets the two generations drift apart. Both should share a single implementation that derives the XTM window from each device's tile size, XTM size and offset. Results for A2g should stay the same.

Today CMcdsConfigRegsA1g and CMcdsConfigRegsA2g each implement get_trace_buf_range and get_emem_rv_bitmasks. They do the same things: bail out on FIFOTOP_NOT_CONFIGURED or bot >= top, clamp the size to EMEM_MAX_SIZE_TRACE, round down to 32 bytes, and build tilect/tileconfig bits per tile up to 16 tiles. A2g detects its XTM window with the literals bot == 0x3E000 and top <= 0x41FFF. The tile and XTM parameters sit in different places: A1g keeps them as members initialised to zero, and A2g keeps them as static constexpr values of 256 KB, 16 KB and 0x400000.

I move the three parameters into the A1g2g base as ordinary members initialised to 0. The A2g constructor then assigns its values. I also hoist both functions into the base. The XTM test becomes mRecBufIsXtmWindow, which checks that mXtmSizeKb is nonzero and that bot equals (tile − half) KB and top is below (tile + half) KB. With 256 and 16, that is exactly 0x3E000 and top < 0x42000, so A2g behaves the same. A1g keeps mXtmSizeKb at 0, so it never reports an XTM window. The per-device window check differs between the two, so it becomes a pure virtual mRecBufWindowConfigured, and both subclasses mark theirs override. EMEM_MAX_SIZE_TRACE moves into the base file. Tests should pin down the A2g XTM start address and the 0x30000 tilect, an A1g range near the tile border, the unconfigured FIFOTOP case, and the 2 MB clamp.